In the wide arrangement the control row under the pad has no "undo" or "redo" button. Undo and redo should sit at the end of the transport column, where the pointer can reach them in every hold mode. They should be wide enough to read "undo", and they should stay in reach whether or not the scenes or layers panels are open. Today the transport column narrows while one of those panels shows, so anything placed there could be squeezed. The page toggles still need their room in the setup column. The medium arrangement has no space for the two buttons and should not show them.

Right now RowSetup splits the wide row between transport and setup at a transportShare of 1.1 against the setup column's 1. While displayScenes or displayLayers is on, updateTransportWidth narrows the transport column; the existing test expects 457 pixels then. The transport column is a horizontal layout: hold-mode switch, then the mode's buttons, then a flexible `rest` spacer. If I put undo and redo after `rest`, they end the column, and the spacer takes up whatever the mode's buttons leave. That only works if the column's width is stable. A narrowing column could push redo into the mode's buttons or off its end.

So I am dropping the panel-dependent narrowing entirely. That means removing update_displayScenes, update_displayLayers and updateTransportWidth, and giving the transport a fixed share of 1.33. To pay for it in the setup column, I shrink the setupButton from 64 to 48 pixels when page toggles show and trim every page toggle but layout to a few pixels over its title. RowSetup_Transport takes a `full` flag and sizes undo, the 4-pixel gap and redo with pixelsIn (full, …), so the medium row gets zero-width buttons instead of needing a separate class. The new help entries for undoButton and redoButton go in alongside. I still need to check that the undo and redo model buttons exist and are wired to the actual history.

The test should cover panels off and both on, across hold modes 0 through 3. In each case the later end of ping and pause must not pass undo's x, and redo's end must equal the column's width. Both buttons must be at least "undo" in Nunito at 18 plus 8 pixels wide, and the medium transport's undo must have zero width. This replaces the old test that pinned the narrowing.